When TZ is set to a POSIX rule string that ICU cannot resolve as a zone (for example "XST-5:30"), the time-zone query reports the system's zone name. It should report an unknown zone, name it after TZ, and keep the offset from those rules.

Judging by its comment, ICU reads no rule strings, so it does not resolve a TZ value like "XST-5:30" as a zone. When ICU fails, the zone source probably falls back to whatever ICU reports as the default, which is the system's zone. So OsGetTimeZoneInformation returns a name that has nothing to do with TZ, even though the libc rules behind the offset come from TZ. The neighbouring test already asserts that the zone in force follows TZ. A rule string ICU cannot read is the case it does not cover.

I plan to detect that ICU failed to recognise TZ. In that case the code should not take ICU's default name. It should report OS_TIME_ZONE_ID_UNKNOWN, use the TZ string as StandardName, and compute Bias from the local rules. The sign matters: UTC+5:30 gives a Bias of -330. I'd rather not map the string onto some ICU zone by offset, because that would invent a name and could pick up DST rules that TZ never asked for. The test should set TZ through TzScope and pin down three things: the unknown return value, the name converted back to ANSI, and the bias. It needs to check each one, since a fix could get one right and still leave another following the system zone.